The Windows-side tests (delete guard, file statements, message boxes, plugin commands) all reach the engine through one shared global obtained with Engine(). Each test resets it, and that shared state can leak between tests. It also ties the tests to a process-wide singleton that we want to move away from. Each test fixture should own its engine state and pass it explicitly to ResetEngine, LoadScript, RunScript, WinHost, WinRegistry and the variable lookups. Test behaviour should stay exactly as it is today.

Today the delete-guard fixture derives straight from ::testing::Test. Every place that needs engine state calls the global Engine(): ResetEngine() with no argument, WinHost host(Engine()), LoadScript(lines), RunScript(host, Engine(), ...), FolderLocation(host, Engine(), ...) and WinRegistry registry(Engine()). RunWithLog is a free function in the anonymous area of the file. It resets the global, builds a WinHost with a logging callback, runs the script and resets again.

The goal is for each fixture to own its engine. The sibling test files are being moved onto a shared base, pkw::test::EngineTest from engine_fixture.h, which gives them an `engine` member. The same applies here, so DeleteGuard should derive from EngineTest. Every Engine() becomes `engine`, and ResetEngine and LoadScript take the engine explicitly. I am keeping each test's reset calls where they are. They still mark the same points, just on the instance.

RunWithLog causes a scoping problem. As a free function it cannot see the fixture's `engine`. I could pass the engine in as a parameter. It is simpler to make it a protected member of DeleteGuard, declared in the class beside SetUp and defined out of line as DeleteGuard::RunWithLog, because the tests call it from within TEST_F bodies, which are subclasses of the fixture. The comment describing it moves to the declaration. SetUp still guards against running outside a sealed prefix and still checks the marker. I am not changing it. I assume EngineTest's own setup, if it has any, does not conflict with that override. That needs a look in engine_fixture.h, to check whether SetUp should call the base.

Some edge cases matter. In ShellFoldersThroughAnEmptyVariableKeepTheirFiles, the inner scope resets and builds a short-lived WinHost just to resolve a folder. That must now use the same fixture engine, so that the later script run sees consistent state. In the registry test, WinRegistry is built on `engine`. Its refusals of the hive top and of "Software" under the current user must not depend on which engine it holds. The other Windows test files get the same mechanical conversion in their fixtures, so everything compiles against the new signatures.

No new assertions are needed. The existing tests already pin down what matters. Recursive deletes must refuse roots, system folders and links. An own folder must still be emptied. Shell folders reached through an empty variable must keep their files. Registry hive tops must survive. That must all hold with a per-fixture engine. If anything still touched the global, a test would likely see stale variables or missing log lines, so passing runs are the check.